Several places in the codebase each carry their own copy of the same calendar arithmetic. It turns Unix seconds into a civil date and time, and in the metadata code it turns a date back into days and parses RFC 3339. The logger's timestamp formatter is one of these copies. Every copy has to be kept correct on its own, and a fix in one can easily miss the others. I want each of them to rely on a single shared time-formatting implementation, with the log timestamp output staying exactly as it is.

Today `internal::formatTime` does the date arithmetic inline. It splits `unixSeconds` into days and seconds-of-day, moving negative remainders back a day. It then runs the civil-from-days algorithm on era, day-of-era and year-of-era to get year, month and day, and prints "YYYY/MM/DD HH:MM:SS.uuuuuu" with microseconds taken from `nanos / 1000`. The encoder's `civilFromUnix` used by `ErrorTime` is the same algorithm. The metadata code has its own `daysFromCivil`, `parseRFC3339` and `equalFold`. I'm moving all of these onto the shared timefmt and ascii helpers. A separate logger-only utility would just leave one more copy behind.

Here I build a `timefmt::Time{unixSeconds, 0, 0}` with a zero offset, so the result is UTC as before. `timefmt::ToCivil` gives back a `Civil` whose year is int64_t and whose month, day, hour, minute and second are int. The format string therefore keeps `%04lld` for the year and `%06lld` for the microseconds, and changes to `%02d` for the rest. I pass zero nanos because `formatTime` still takes `nanos` separately for the fractional part. I should check that `ToCivil` normalizes negative seconds the same floor-style way, so pre-1970 timestamps still land on the right day. I should also check that this file includes the timefmt header. Tests should pin the exact output for the epoch, a leap day, a negative timestamp and a far-future year, and confirm that microseconds are truncated rather than rounded.